The poll-thread test that checks the health counters against what the simulated line did is fragile. It asserts that every kind of fault showed up, but after only 60 polling passes an unlucky run of the seeded fault sequence can leave a kind at zero, and the failure says nothing useful. The test should run long enough that every fault kind reliably appears, and a failure should print the counts.

The test wraps the bus in a `FaultInjector` with probability 0.3 over five kinds (Silence, Short, BadCheck, Extra, Garbage) and seed 7. It serves two instruments until `board.pollPasses >= 60`, then requires a nonzero product of silence, short answers and bad check plus garbage for each instrument. Each instrument gets about 60 requests, and about 30% of those are faulted across five kinds, so each kind appears only a handful of times on average. A zero for silence or short is then quite plausible. The seed is fixed, but which draw lands on which instrument and kind probably depends on how the bus and port consume random numbers. Reworking the simulated port, as happens alongside this with `SimulatedLinePort` giving way to `ScriptedSerialPort`, can shift that sequence and break the assertion with no real regression.

I'll raise the pass count to 150 rather than tune the seed, because a seed picked to pass is just as brittle the next time the plumbing changes. The `line.requests` lower bound has to move to 150 in step with the `serveUntil` condition. The equality checks between `InstrumentHealth` and the line counts stay as they are. I'll also put the request count and every per-kind count, including extra, into the failure message, so a future miss shows which kind was absent. The extra passes should cost little, since the clock is probably simulated, but that still needs a look.